`EAviOpenError` gives the decoder's reason for refusing an AVI file twice, as its own `Detail()` and as the inherited `Reason()`. The two say the same thing under different names. The class should have one name for it, the one its base already uses, so callers and tests read it the same way.

At present `EAviOpenError` passes its fixed message, "Failed to create AVI video work file", and the decoder's text to `EAviError`. It then adds `Detail()`, which does nothing but return `Reason()`. That leaves two names for one value. Readers of `OpenMovieFile` and the reader tests may wonder whether they differ. I drop `Detail()` and rename the constructor parameter to `reason`, so the class speaks of the value only as its base does. The doc comment changes to match.

I am not adding a new accessor or keeping `Detail()` as a deprecated alias. The base name already exists, and the callers I know of are few. Those are the message box in `TMainFrm::OpenMovieFile` and `RefusalDetail` in the tests, and both switch to `e.Reason()`. I still need to search the project for any other `Detail()` callers. Behaviour is unchanged: the refusal test should still see the fixed `Message()` and the decoder's own text through `Reason()`.